Several source files have drifted from the project's clang-format style. Some lines are wrapped when they fit within the column limit, others run past it, and there are stray blank lines. The code should match the formatter's output again so that future diffs stay clean and checks on formatting pass.

In TestPlayerController::displayTimerRunsOnlyWithSomethingToFollow_data, the "stop without a fade" row is split across two lines. The row name sits on one line and the step list on the next, yet the whole statement fits on one line within the column limit, and the formatter would join it. Other files in the same tree drift in both directions. A range-for over an initializer_list in LarkspinApp is needlessly wrapped. A QVERIFY2 condition, a rows.append initializer and a printf call run too long. TFrame_Organizer has a doubled blank line. This is probably formatting that was written by hand and never run through the tool.

I want the layout the formatter itself produces, not my own hand edits. That way the next run of clang-format is a no-op and does not fight me. Nothing behavioural changes. The test data rows keep the same names and step strings, so running the existing tests is enough to confirm no string was disturbed. No new test is needed.